When a clerk types a Labour Fund amount by hand on a payroll line and leaves the rate at zero, the amount should be kept as entered. It should also count as the payment bearing the Fund. That covers cases such as a part month's employment or another title with the same payer. Today only a hand-typed base is treated as the clerk's own, so a typed amount is not honoured.

Today FunduszPracyWpisany returns true only when the record has InnePodsUb set and the Labour Fund line is covered (Objety) with its own base (InnaPods). A clerk who instead sets InneSklaUb and types WarFirmy directly, with PrcFirmy at zero, gets no recognition. So FunduszPracyWyplaty probably falls back to the threshold test, and the typed amount is likely recomputed or ignored by WYLICZ_REKORD. I want the predicate to accept either a typed base or a typed amount. The amount case counts only when the rate is effectively zero, checked with a small tolerance (PrcFirmy < 0.005) rather than exact equality. With a non-zero rate the amount is still derived from rate and base, so it is not the clerk's. An uncovered line stays excluded. The header comment needs to say "base or amount".

The test builds a 3000 salary record for 2026-03, with InneSklaUb set, rate 0 and 73.50 typed. After WYLICZ_REKORD it checks that WarFirmy is still 73.50 (to within 4 ULPs) and that FunduszPracyWyplaty is true. A salary that low probably sits below the threshold, so the true result must come from the typed amount.